The notes written while reading the device description file are always in English. They cover clipped values, unread trailing lines, a DevStartCmd that does not start with a digit, device sections beyond the limit, and a file that describes no instrument. The settings file already picks German or English through its Language value, and users who chose German get a report that mixes languages. These notes should follow the chosen language like the rest of the program's messages. The file name and line number must still appear wherever they do today.

Right now the device file reader builds every note by joining strings: kFileName, ", line ", the line number and fixed English text. SectionReader does this in StartMode. The shared ClipValue helper, which both Field and Raw call, and NoteUnreadLines do the same. DeviceFileReader::Finish builds the "sections beyond the first N are ignored" and "describes no instrument" notes inline. None of these paths knows the user's language, so the output can only be English.

The messages catalogue already holds German and English rows and can fill placeholders. The natural fix is to move these notes into the catalogue as their own entries and build them with messages::Filled or messages::Text. I want one shared entry for the "file, line N" part, NOTE_FILE_LINE, which the other entries embed. Word order and the word for "line" differ between German and English, so that prefix must be translated too, not glued on in English. The clipped-value note has two parts: NOTE_CLIPPED takes the location and key, and NOTE_CLIPPED_LENGTH takes the maximum length. I join them. For the ignored-sections and no-instrument notes, I no longer pass kFileName as an argument. The catalogue text has to carry the file name itself, and I need to check that it does.

The language has to reach these places, and I choose to pass it explicitly. ReadDeviceFile takes an int32_t language, and both DeviceFileReader and SectionReader store it next to the FileReport. ClipValue and NoteUnreadLines also take a language. They are shared with the settings reader, so those callers change as well. I considered putting the language inside FileReport or in some global, but that would hide the dependency. An explicit parameter keeps each reader testable in both languages. I add the parameter after report in ReadDeviceFile. Every caller then needs updating, and the caller has to read the settings first so it has a language to pass. That ordering needs a look at the call site.

The settings file is awkward because it is where the language is defined. Its own clip note for the Language value can only use the language that value is about to produce. So I take a provisional language from the raw first character, which gives English only for '1'. Any value that is not 0 or 1 is then noted in German, since German is the fallback. Other settings notes, such as the baud entries, get the file-and-line prefix too, so ReadValue now returns the line number along with the value.

Some things stay as they are. The missing-file error still goes through ShowError with kConfigFileCaption and kConfigFile2Missing. The StartMode logic is unchanged: it subtracts '1', folds modes 5 and above down by 5, and returns 0 with a note otherwise. Field still clips to 63 and converts from Cp1252 to UTF-8, and Raw clips to width minus 1. The note for a bad DevStartCmd still shows the offending value converted to UTF-8, so non-ASCII bytes in that value still display correctly.

Tests should read the same malformed device file with language 0 and with language 1. They should check three things. First, each note appears in the matching language. Second, each note still contains the file name and, where one applies, the right line number. Third, the clip note reports the correct maximum length: 63 for text fields and width minus 1 for raw ones. Separate cases should cover the ignored-sections count with the kMaxEntries figure, the no-instrument note, and the unread-lines note with kMaxIniLines.